When the first sector of a FAT32 or NTFS volume cannot be read, the scan gives up and reports code 30, even though both file systems keep a backup boot sector. FAT32 keeps it in sector 6 and NTFS in the volume's last sector. NTFS has a similar weakness: if record 0 of the MFT cannot be read, the whole MFT is lost, although $MFTMirr holds a copy of it.

The scan should fall back on these copies and go on as if nothing were missing. FAT16 keeps no backup, so it should still report that the volume could not be read. A volume whose backup is also unreadable should report the same.

The boot sector is read in two places today, and neither has a fallback. One is the probe: ProbeBootSector reads one sector at the offset with ReadAt and returns the read's code on failure. The other is the reader itself: CNTFSDrive::ScanDrive reads the first sector straight from the ByteSource. In both, one bad sector at offset 0 turns a volume with intact metadata into code 30. LoadMFT has the same problem with record 0. It reads record 0 with ReadRaw like any other record, but record 0 is the one that says where every other record lies. Losing it loses the volume, when it should cost only itself.

The fix is to read the copies each file system already keeps. For the boot sector, when the first read fails, I try the FAT32 backup at sector 6. I accept it only if it passes ClassifyFatBootSector as a FAT32 boot sector of that sector size and names itself the backup. Otherwise I try the NTFS backup in the last sector of the volume's length. In ScanDrive that length is the disk's end minus the partition offset, clamped to 0. If neither backup is found, the first sector's read code is returned, so existing failures keep their codes. I validate the backup instead of trusting whatever lies at sector 6, because on a FAT16 volume that sector is ordinary reserved space. Accepting it unchecked would invent a geometry. For FAT16 there is nothing to fall back on, and it keeps failing with code 30.

The probe should read through a FileByteSource made from a duplicate of the descriptor, not through ReadAt. That way it fails and recovers exactly as the scan will. It should log a warning when it uses a backup, so the substitution is visible. The alternative of leaving the probe alone and letting only the reader recover would make probed runs and --fs runs disagree. The existing test asserts they agree.

For the MFT, LoadMFT takes the mirror path only when the cluster asked for is the geometry's mftCluster. It reads record 0 through ReadLeadingMftRecord, which falls back to $MFTMirr. Other records stay on ReadRaw and still cost only themselves. Since the copy stands in fully, nothing is reported unreadable.

In the scan test, the probe-failure table needs cases where the volume has more than one bad range, so `bad` becomes a vector of FaultyImage ranges passed straight through. The new cases are:
- the FAT32 and NTFS boot sectors alone, which must list 12 and 16 files with code 0 like the other cases;
- the FAT16 boot sector, which must list nothing and end with code 30;
- the FAT32 boot sector with sector 6 also bad, and the NTFS boot sector with its last sector also bad (computed from the image size minus 512), which must both list nothing and end with code 30.

All cases still compare the probed run with the --fs run, which pins the probe and the reader to the same behaviour.

In the MFT test I add record 0 to the loop. With the second sector of record 0 bad, the run must end with code 0 and write nothing to stderr, and still list, find and restore all expected files. The other records keep their code 30 and the one-record unreadable line. I should check that record 0 is not among the named ntfs16.records entries. It is probably $MFT itself, so the expected list would stay at all 16 files.